The settings file keeps the https, once and keep-query options, but not the newer choice to check every link, including local ones. Whoever turns that on in the window finds it off again at the next start. The choice should be saved to the settings file and read back. A file written while all new options are off must stay byte for byte as today, so older files and older readers see nothing new.

Today ApplySettingsLines takes line 9 as the keep-query option, on when the raw line equals kOptionOn, and ignores anything later. FormatSettings writes line 9 only when keep_query is on: kOptionOn followed by CRLF. Otherwise the file ends after the single-page target. That trailing-line rule is what keeps eight-line files unchanged, and the all-links option has to follow the same rule one line further on. The header already raises kSettingsLineCount to 10, adds kAllLinks and all_links, and the window saves and restores the new action.

For reading, I let case 8 fall through into case 9 and pick the option by counter. That stays compact and keeps the line index as the only thing that tells the two options apart. For writing, I don't want to nest conditionals for each pair of options. A small OptionLines helper takes the trailing booleans in order. It emits " 1 " or an empty line for each one, but only up to the last option that is on. With keep_query off and all_links on, line 9 comes out empty and line 10 holds " 1 ". With both off, nothing is written, so the output matches the old eight-line form exactly. With only keep_query on, the output is the same as today's. Later options can be appended to the list.

Tests should cover all four combinations of the two booleans. Each written form should be pinned byte for byte, and reading each one back should give the same values. A file with line 9 empty and line 10 " 1 " should set only kAllLinks. The existing eight- and nine-line files must still read as before.